Nearly every program test ends its session the same way: it closes the open child window, waits for the child count to drop, then picks "E&xit" from the frame. Those two steps are copied into dozens of tests across many files. Ending a session should be one shared step, so every test ends the way a user would and any fix lands in one place.

Each test body today finishes with closeChild(sub, childCount()) followed by choose("E&xit"). closeChild already checks that the child count falls by one, so the pair is one idea, "close the window and quit", written out by hand each time. I am adding a small inline helper in the programtest namespace, next to closeChild, that does exactly those two calls in that order, and replacing every copy with it. That covers this server test file plus the scale, report, memory list, keyboard, people browse and customer browse tests. I prefer this to folding the exit into closeChild itself, because some tests close a child and keep working, and the wait on the child count has to stay.

Two call sites need care. The ones nested in inner lambdas, such as the graph test, behave the same. ServerStoppedUnderTheWindows is different. It now chooses exit once after its loop over new children. With the helper inside the if, exit is chosen once for each new open child, and not at all if there are none. That is only the same if exactly one new window is open there, which I still need to confirm. Each test should still end with the program closed and its ini or file checks passing.